The firmware header declarations don't follow the project's formatting style. The trailing comments on the FirmwareHeader fields are padded into a column instead of sitting one space after the code. The checkFirmwareHeader declaration packs several parameters onto one overlong line. The header should match the layout the formatter produces everywhere else, so reformatting doesn't create noise in later reviews. Behaviour must not change.

Today the FirmwareHeader struct aligns its trailing comments with extra spaces. The magic, crc, fileSize, partFlags and targetText members each have padding before the `//`. The checkFirmwareHeader prototype puts data, totalSize and the three part-size pointers on one line that runs past the column limit, then wraps only the header parameter. The rest of the code is being brought in line with one formatter style. That style puts a single space before trailing comments and, when a declaration doesn't fit, either moves all the parameters to one indented line after the open parenthesis or gives each parameter its own line aligned under the first. This header has to follow it too, or the next formatter run would rewrite it anyway.

This is whitespace only. Member order, types and array sizes (magic[8], reserved0[7], reserved1[264], targetText[268], reserved2[988]) stay exactly as they are, so the 1556-byte layout and kFirmwareHeaderSize don't move. The prototype has to keep matching the definition, which gets the same one-parameter-per-line split. I'll check that firmwareHeaderCrc's declaration is left alone. No new behaviour needs a test. The useful check is that the project still builds and existing header checks still pass, which confirms sizeof(FirmwareHeader) and the parsing are unchanged.